Every message that goes through the utility alert appears as the one shared banner at the top of the window, even when it concerns a single page, such as an event that could not be saved. A message should also be able to appear as a notice inside the page it is about. It should carry the same "Info" title and text, close with its own button, and leave the banner alone. The hidden-info setting must silence it exactly as it silences the banner, so users who have turned info messages off see neither form.

Today the widget test for the alert loops over four settings of `Util::kHiddenInfoKey`: unset, 0, 1 and -1. Only the first two should show anything. For each case it deletes the shared `RNNotificationView`, calls `Util().alertMsg`, and advances time by 300 ms. When the banner is expected, it checks that its title is "Info", its text matches, its duration is 10.0 and its image is empty, then taps it to close it. `bannerShown()` means the shared instance is parented to the window. The only destination covered is the banner.

I am adding a second destination for the same message: a strip the page itself owns. I prefer that to moving or re-parenting the shared banner onto the page. The banner is a singleton tied to the window, so re-parenting it would leak page state into every later alert. A strip that belongs to the page goes away with the page and never competes with the banner. The new call needs a page argument, and it still has to respect the hidden-info setting so the two paths agree. The Util side and the strip class themselves still need writing. I also need to look at how the screens' layouts take an inserted widget.

In the test, I split the per-case body into two helpers, `expectTheBanner(bool)` and `expectTheNoticeOnAPage(bool)`, and run both for every hidden-info case in an inner loop. The banner helper keeps exactly the old checks. The setup stays inside the inner loop: writing or removing the key and deleting the shared banner. That way each variant starts clean. `SCOPED_TRACE` now has to say both the setting and the destination, so it takes a built string rather than the bare number.

The page helper builds a page the way screens lay theirs out. It is a child of the window, covers the window's rect, and uses a `QVBoxLayout` holding a stretched content label. That gives the strip a real box layout from the top to go into. After the call and the 300 ms advance, the banner must not be shown, because the page takes the message. Whether a strip can be found on the page must match the expected outcome. When one is found, it must be visible and carry the "Info" title and the message text.

Closing is the edge I care most about. The strip probably removes itself with deferred deletion. So I hold it in a `QPointer`, tap its close button, advance time, and pump the event loop before expecting the pointer to be null. A raw pointer would dangle here, and skipping the pump would make the check depend on timing. The page lives on the stack inside the helper, so any strip left behind is destroyed with it and cannot leak into the next case.

The test should pin down four things. With info hidden, neither the banner nor the strip appears. With info allowed, the page form never also raises the banner. The strip shows the same title and text as the banner. Its button really removes it. The banner path must keep its 10-second duration and its close-on-tap behaviour unchanged.